Every CLI command that acts on one account of a group declares its own --group and --account options and repeats the group selection. The help text and requiredness can drift apart between commands. These commands should share one consistent way to take and resolve that target, so they stay uniform and stay short.

Today each account command, such as mainaccount add, holds its own group_ and account_ members. It calls add_option for --group and --account with its own help text, and in run it calls chooseGroup with group_ and the tab's AccountList. The only real difference between commands is the help strings and whether --account is required. mainaccount add leaves it optional, because creating a main account can omit it. I'll bundle the two values into a small struct next to chooseGroup. It gets an add method that takes both help strings plus an accountRequired flag defaulting to true. --group stays always required. It also gets a const choose method that just forwards to chooseGroup.

I'm not making it a Command base class. Commands already derive from different intermediates, and a member composes more easily. The header needs only a forward declaration of CLI::App. The implementation file needs to include CLI/CLI.hpp. group defaults to -1 as before. Callers such as the main account commands switch to target_.account and target_.choose. A test should check that --group is rejected when missing. It should also check that --account is required only when accountRequired is true.